When a date or amount box holds text the window refuses, the box's own right-click menu stops working properly. Choosing Paste (or Undo, or a step on the amount box) from that menu is treated like one of the window's commands: the box is checked, the refusal message pops up again, and the edit does not go through. So the user cannot use the box's own menu to fix the text the window just rejected. Edits made through the box's own menu should simply change the box, with no further refusal. After that, the window's next real command should take the corrected value. Menus opened from the window's own buttons must still count as commands.

The event filter sends every event to komento with the box that owns the focus. Today, when the target is any QMenu, komento returns whatever valitseeKohdan says about the menu and the event. In effect, choosing an item in any menu counts as a command of the window. The rule of leaving then runs, the box is checked, and a refused text brings up the message and stops the action. For menus in the toolbar or menu bar that is exactly what I want. But the context menu that a QLineEdit, or the line edit inside the amount spin box, opens for itself goes through the same path. So a Paste meant to fix the refused text is itself refused, and the user sees the message a second time.

The narrowest fix is to tell apart a menu that belongs to the box from one that belongs to the window. I already have sisalla for asking whether one widget lies inside another. The box's standard context menu is probably parented to the line edit, and for the spin box that line edit is a child of the box. If so, sisalla(menu, laatikko) picks out exactly the box's own menu. I still need to check that parenting for both the date box and the amount box. When the menu is inside the box, komento should say "not a command" and let the event through; otherwise it falls back to valitseeKohdan as before. I prefer this to special-casing action texts like Paste or Undo. Those texts are translated, and the spin box adds its own step items. I also prefer it to dropping menu handling altogether, which would let toolbar menus slip past the check. A short comment at that spot should say the box's own menu edits the box.

There is an edge case in the other direction. A QToolButton with InstantPopup opens a QMenu that is not inside the box, so it must still be treated as a command. Opening the menu already takes the focus away, so the box is checked as the menu opens. The item chosen afterwards then finds the box already taken. I want the rule of leaving to run exactly once there and show its message once, not twice and not zero times. That case goes through the unchanged valitseeKohdan branch, but the new condition sits right in front of it, so it deserves its own test.

For the box's own menu, the test has to reach the refused state first. I type a bad value and click Save, then confirm there is one message, the focus is back in the box, and no command ran. Next I put a good value on the clipboard and select all. I open the context menu with a QContextMenuEvent sent to the line edit, and a kunNakyvissa handler picks the item whose text starts with "&Paste". The expected results are no new message, the line edit's text equal to the pasted value, and the next Save running with the stored form of the value. I cover both boxes through data rows: a date like "31.6.2017" mended to "15.6.2017", and an amount "1,234" mended to "-12,5" that is stored as "-12.50".

For the tool-button case the test builds a QMenu with one action that counts komentoja and hangs it on an InstantPopup QToolButton in the toolbar. It types into luku and clicks the button. Once the popup is active it selects the action with Return. It then pins down that the command ran once, lukuSaantoja is 1, and the only message seen is "Tarkista määrä".

The test file needs QClipboard, QContextMenuEvent and QToolButton included. The change to komento itself is one condition. Whether the same exemption should cover other widget types that nest their own menus inside a box still needs a look, but the date and amount boxes are the ones the tests pin down.